A make command runs to its end on the window's own thread. On a slow destination or a large tree this takes a long while. During that time the window shows only the wait pointer and does not respond. It shows no sign of how far the work has come, and the user cannot stop it except by killing the program.

Short commands should behave exactly as they do now: the wait pointer, then the report. Long ones should show progress counts and the current folder, and offer a way to stop. After a stop, the report should say how far the work got.

Today `CmdMakeClick` sets the wait cursor and calls `RunMakeCommand(fs_, request)` inline. It catches any `std::exception` into the unexpected-failure message, then switches on the outcome to pick a folder, show a notice or refusal, or report and close. Nothing else can happen until that call returns. The cause of the frozen window is simply that the work and the event loop share one thread.

I want the work on a thread of its own, started through the view with `StartWork`. Results come back through `PostToWindow`, so widgets are only touched on the window's thread. Two alternatives come to mind. Always opening a progress window would make every quick command flash a window that used to be invisible. Pumping events from inside the make call would bring reentrancy into every handler. Instead, the window's thread waits on a condition variable for up to `kProgressAfter`. If the work ends in time, it calls `Finish` inline and the user sees the old behaviour. If not, it sets `handed_over` under the same mutex, stores the job in `job_`, drops the wait cursor and shows the progress window. Deciding `handed_over` and `done` under one lock means the end is either noticed by the waiter or posted back by the worker, never lost and never both.

Progress comes from a `ProgressMeter` whose callback runs on the work's thread. It copies the counts and current path into the shared `Job`. Once handed over, it posts a `ShowCounts` only if none is already pending (`counts_posted`), so a fast worker cannot flood the queue. The callback captures the job weakly, because the job owns the meter and a strong capture would make a cycle. `ShowCounts` checks that `job_` is still this job, since a queued update can arrive after the end. Stopping goes through the meter's `RequestStop`, and the stop is marked in the job so the current line reads the stopping message and the stop button disables.

While a job runs, every other handler has to ignore input: the pickers, drop, help, and the make buttons. A `Busy()` guard at their tops does that. Cancel is different. Closing with work still running would lose the report, so while busy it becomes a stop request, and the work's end then reports and closes as usual. `Finish` has to know whether the progress window was shown. If it was, it clears `job_` and hides the progress window. If not, it only drops the wait cursor. For the outcomes that keep the window open (picker, notice, refusal, unexpected failure), I re-run `SourceChanged` when the progress window had been up, so the enabling rule sets the two make buttons again.

Beyond this file, the view interface gains the five thread and progress methods, and `Busy` and `CmdStopClick` become public. The Qt window needs a progress window, a worker thread it joins, and a destructor that asks the work to stop before joining, since the worker posts to it. `messages` needs the counts text and the stopping text.

Tests need a fake view that can run work inline, keeping the existing tests untouched, or on a real thread with a queue drained by a `Pump`. A slow file system built on the seam file system over a large tree forces the hand-over. The tests should pin down that progress is shown and set only on the window's thread, and that counts reach the progress window. They should also cover stop and cancel while busy, which end the work early with a report, and the unchanged path for quick commands.